Today a quarn program runs with no bound. A runaway loop or a value that keeps growing can hold a machine indefinitely, and nothing can interrupt it. Each run should respect the machine's limits, stop with a fatal error past them, and notice interruptions. The public entry points become `run` and `evaluate`.

Right now the header offers three `deduce` overloads (a Program, one Statement, and a span of statement pointers) plus `deduce_expr`. Nothing in a run counts work or checks anything outside it. To enforce the machine's limits I need one clear unit of accounting, "a run", so I am renaming the entry points to `run` and `evaluate`. Every call is one run, and the span overload is the general form. A run counts operations against the limits in machine.hpp and fails fatally past them, with a matching check on value size. Every so many operations it also looks for an interruption through meter.hpp, so the cost of polling stays low.

A function can start a run on a machine that is already running below it on the same thread. That nested run probably has to draw on the outer run's budget rather than get a fresh one, and I still need to check how that is accounted. Every caller moves to the new names. Inside a class that has its own `run` member, the free function needs qualifying. Tests should pin the limit error message, interruption, and nested runs.